Today primecheck only reads its default list and refuses any operand: a file name or "-" both fail with "extra operand". Users want to name the list on the command line, including one in another folder, or pass "-" to read standard input from a pipe, a redirected file or a terminal read until Ctrl-D. Only one operand should be allowed. A named file that cannot be opened or read should fail with status 1 and a message naming it. Results should also reach a pipe as they are found, so `| head -n 1` ends a long run early.

The end-to-end cases currently pin the refusal. `refused("RefusesAFileName", ...)` and `refused("RefusesStandardInput", "-", ...)` expect "extra operand" for a path and for "-". Those expectations now have to go. In their place I want cases that prove one operand is honoured, and that a second one is still refused with "extra operand 'other'".

For the accepting cases I want the same mixed list "2 3 4 9 1 0 25" that `modelled` already builds. Its expected output already comes from the model, so I don't have to spell out results again. The only difference is where the list lives. I'll add a small helper, `named_list`, that moves prime_numbers.txt into lists/p.txt during setup. That way the default file is absent, and a passing case shows the program really read the named path or standard input and did not fall back to the default. Four of the cases differ only in runner and redirect, so a helper beats four near-identical designated initializers.

The terminal case is awkward. It needs `script` to give the program a tty. I feed the list followed by a literal \004 so the terminal delivers EOF, and the case skips with 77 when `script` is missing. Rather than add another parameter, I let the runner string carry a tool prefix before the first "; ". The helper splits there. The prefix goes into setup, `needs` becomes "script (bsdutils)", and the rest becomes the runner. Runners without "; " pass through untouched. I need to take care that the pipe runner "cat lists/p.txt |" contains no "; ", and it doesn't.

Failure paths get their own explicit cases with status 1. A missing file should fail at open: "Failed to open file 'lists/p.txt': No such file or directory". A directory opens fine on Linux and only fails on read with EISDIR, so that one must say "Failed to read file 'lists': Is a directory". Keeping open and read errors distinct, each with the file name, is what the program should do, and these two cases pin both wordings.

The streaming cases address a separate concern. If output were fully buffered into a pipe, a reader would see nothing until the end. In the first case I append six million copies of a large prime after a leading 4. The reader takes one line, checks with the `NOTES_PID` runner's `running`/`gone` helpers that the program is still alive, then kills it. Those helpers are probably defined near `NOTES_PID`; I should confirm they behave as I expect. The second case doubles the list, caps CPU with `ulimit -t 3`, and expects death by SIGPIPE after `head -n 1`. That proves the write failure ends the run, rather than the CPU limit ending it. I restrict it to one team size and to the plain build, since instrumented builds are probably too slow for that limit.

Beyond this file, the program's argument handling, error messages and output flushing must change to match. The help text and usage probably need the operand documented, and that still needs a look. I should also check that `e2e_case` already has `needs`, `before`, `killed_by` and `plain_build_only`, and that the harness treats status 77 as a skip.